Today an exception thrown by an application handler, such as a TTabSet's OnChange firing on a tab switch, escapes into Qt's signal dispatch and can bring the program down. The tab set should report such errors through the application's normal error handling instead, the same way other controls should.

At present TTabSet's constructor connects QTabBar::currentChanged to a lambda that calls OnChange(this) directly, unless m_updating is set. Whatever OnChange throws unwinds straight through Qt's event and signal machinery, which is not built to carry C++ exceptions. I want to run that callback through the Guarded helper from Application.h. It takes the component and a callable, and it probably hands any exception to the application's error reporting. The m_updating check and the OnChange null check stay inside the guarded lambda, so behaviour is unchanged when nothing throws.

I could catch exceptions inside each handler myself. A single shared wrapper is better, because the same fix goes into the other signal connections: buttons, combo boxes, memo, grid, menu items and TControl's event filter. A test should switch tabs while OnChange throws and check two things: the error reaches the application's handler, and the tab set keeps working afterwards.